When the web build draws sample text with a font table's glyphs, it always reads that text in whatever code page the table itself states. A user previewing a font cannot pick another page, although the command line already takes one with --code-page. A table that states no page, or states the wrong one, therefore gives a preview with the wrong glyphs. The web interface should be able to list the code pages the tool knows and pass the user's choice to the sample rendering. It should still fall back to the table's own page when nothing is chosen.

Today korvex_show takes the font bytes, an output format, an optional sample text and a screen size. It hands the text to showSampleText with no way to name a code page, so the page the table states is the only one ever used. The web side has the same gap in another place: korvex_dialects already exports a newline-separated table of dialects for the page to build a menu from, but nothing exports the list of code pages. So the page has nothing to build a selector with, and nothing to pass the choice back through.

I'll add korvex_code_pages, built the same way as the dialect table. It is a static string, made once, holding codePageName of each entry of kCodePages, one name per line and in kCodePages order. korvex_show gets a trailing int codePage that carries the row index into kCodePages, with -1 meaning "use the table's page". An index is a better fit than a name string across the Emscripten boundary, and it matches the dialect parameter, which is also a row index. I'll turn the index into an optional CodePage: negative or out-of-range values become nullopt, and only values inside kCodePages.size() pick a page. That way a stale or bad index from JavaScript falls back to the table's page rather than reading past the array. showSampleText then needs an optional CodePage parameter. Its other callers, probably the CLI's --code-page path, need a look to make sure they compile and behave as before. The JavaScript glue that calls korvex_show must also pass the new argument, or codePage would arrive as 0 and pick the first page of kCodePages instead of the table's page.

Tests should check that korvex_code_pages returns one line per kCodePages entry, in order. They should also check that -1 and an out-of-range index give the same drawing as before, and that a valid index changes which glyphs a non-ASCII sample picks.